The conference window's volume sliders do nothing: the speaker plays members at their own level, and the microphone sends what it hears unscaled. Users need both sliders to set a volume in percent of the level as it is. The setting should hold when a device is closed and opened again.

Today SpeechCapture has only a muted_ flag next to closed_. Whatever the input device delivers goes unscaled to the voice detector, the encoder and the posted level, and nothing on the capture side knows about volume. The slider needs somewhere to land. In SpeechCapture I add setVolume(percent), which stores into an atomic volume_ that defaults to 100. The value sits on the object, not on the device, so it outlives close() and open(). It has to be atomic because the UI thread writes it while the input thread reads it in onBufferFilled. SpeechPlayback gets the same member, and the exports, LinkedEngines and the slider wiring pass the value down to both.

The gain has to apply before the detector, the encoder and postLevel all see the buffer. Otherwise the level meter and voice detection would disagree with what gets sent. The incoming span is const, so I copy it into a vector only when the volume differs from unity and scale that copy. At 100 the path stays copy-free. A test should pin three things. At volume 0 every posted level is 0. At 200 the posted level for a 2000-sample block is 4000. Both must hold after the capture is closed and opened again.